When another program holds the lock on an instrument folder, an analysis run should give up on that folder once: one wait, one error line, and no file touched. The gain step for instrument.json should not wait for the lock or report it separately from the samples.json step; it should be part of the same single decision for the folder. Once the lock is released, a rerun should write both files as usual. Dry runs and the existing maxGain output and error messages should stay as they are.

Right now `write_max_gain` takes a plain folder path. It returns early unless the peak is above zero, then builds `folder / "instrument.json"`. Unless it is a dry run, it takes its own `SidecarLock::take(folder)` and reports a failure as "ERROR writing maxGain to …". It then reads and writes instrument.json by full path through `read_existing_file(path)` and `write_sidecar_file(path, …)`. So the gain write locks the folder by itself, separately from whatever writes samples.json.

That is where the extra wait and line come from. The analysis of a folder probably locks it once for samples.json, and the gain write then locks it again. If another program holds the lock, the run waits out the timeout twice and prints two errors for one folder. The new analyse_folder test pins the wanted behaviour: with the lock held elsewhere, there is a single "another program is changing the files in …" line for samples.json, nothing on stdout, no samples.json, and instrument.json unchanged. Once the lock is free, both samples.json and maxGain get written. Reopening the folder by path for every read and write also means each step resolves the folder name afresh.

I could keep the lock inside `write_max_gain` and pass in a flag or the lock object, but that leaves the function deciding about locking. The cleaner split is for the caller to decide once for the whole folder. So `write_max_gain` takes a `FolderHandle`. It reads and writes instrument.json relative to `folder.fd()` with a fixed name constant, and it no longer touches the lock at all. I'll say so in the header: unless it is a dry run, the caller holds the folder's sidecar lock. The lock-failure branch and the `sidecar_lock.h` include go away. For messages the function still builds `folder / "instrument.json"`, so the handle has to support that. The dry-run line uses `folder.path()`, so its text stays identical.

A few edge cases to check. A dry run needs no lock, as before. A zero peak still returns before anything is read. A missing instrument.json or one that is not valid UTF-8 must stay silent, with no file created. An edit that would not parse must still leave the file alone and report a single "ERROR writing maxGain to …" line. None of that logic moves; only where the bytes come from and go to changes.

Other code has to follow. The analyse_folder caller probably has to open the handle, take the lock once and hand both to this function. `list_audio_files` gains a descriptor argument as well. The test helpers need `open_folder`, which throws when a folder cannot be opened, and an `entries_below` snapshot for checking that a run leaves a tree unchanged. `read_existing_file` and `write_sidecar_file` need descriptor-relative forms, and I should check their other callers.

In this test file, every `write_max_gain` call switches to `open_folder(dir.path())`. The expectations should stay exactly the same, which is the point. They cover the dry-run line, the written JSON layout, silence on an unchanged gain, no write for a zero peak, the full-scale value, refusal of an unparsable edit, and silence without a readable file. The lock behaviour itself belongs to the analyse_folder test, where a second open description holds `flock` so that it conflicts the way another process would.